The editor calls the magnitude plot's fast-animations and high-contrast setters on every tick, even when nothing has changed. Each call takes the plot lock, so the editor stalls whenever a frame holding that lock is being rendered. Calls that change nothing should return immediately without waiting.

Right now `setFastAnimations` and `setHighContrast` acquire `plotLock` first and only then compare the new value against `fastAnimations` or `highContrast`. The render thread holds the same lock while it draws a frame. So an editor tick that passes an unchanged value still blocks until the frame finishes. I want a cheap early return before the lock. That requires reading the flags without the lock, which is a data race on plain `bool`s. Making them `std::atomic<bool>` keeps the unlocked read well defined. Writes still happen under the lock, as before.

I keep the check inside the lock too. A value read before locking may be stale by the time the lock is taken, and the locked check is what actually decides whether anything gets rebuilt. `force` has to bypass both checks. Other reads of these two members probably still compile against the atomic, but that needs a look.

A test should confirm that an unchanged call returns while another thread holds the plot lock. It should also confirm that changed or forced calls still apply.